Publishing a session to the web server leaves pupils exposed to half-finished work. Each file is written straight over the live one, so a pupil can open a page or post to the collector while it is incomplete. The answer and fault logs fetched from the server get sent back and overwrite what pupils posted since. When the collector on the server has been failing, nothing tells the teacher. Publishing should replace every file at once, never send those logs back, and upload the code and permission lists last. Afterwards it should report how many files went up and any collector fault. The pupil list page should also ask search engines not to index it.

Today `publish` builds, for each checked session, a list of every file in the session folder except `data.csv`, then adds the shared `vysledky.php` collector. It sends each one with `ftp.store` directly under its final name and counts progress with a plain `index`. It connects without telling the client what connection it requires and returns nothing. `testAndSave` also connects without that. The root page from `rootIndex` has no robots meta line.

Storing in place is the main problem. While the server receives a file, that name serves a truncated page, and a pupil posting then hits a broken collector. The session folder now also holds downloaded `data.php` and `chyby.php` besides `data.csv`. Re-uploading any of them discards what arrived after the download. The collector reads `kody.php` and `povolene.php` on every post, so those two must change only after every page they name is in place.

I will upload each file under a temporary name and then rename it onto the real one. The client interface gains RNFR/RNTO and delete for this, and the rename replaces an existing target. Deleting first and storing after would leave a window with no file, so I won't do that. The temporary name keeps the suffix by putting `kTemporaryMark` before the last dot. A name with no dot, or one whose only dot is at position 0 like `.htaccess`, gets the mark appended. If the store fails, I try to remove the partial temporary file, because it may be served as text. Any error from that removal is swallowed so the original error is the one rethrown. Local files that carry the mark are skipped when listing. I'll move the listing into its own function so it can be tested. It gives the ordinary files in name order, then the collector, then `kody.php` and `povolene.php` if they exist. Progress now counts the files actually sent, and that count goes into the returned report.

Once everything is sent, I read each session's `chyby.php`. I change into the session folder, retrieve the log into a temporary directory, and parse only the last 65536 bytes. The first line read is skipped: it is either the guard line or a line cut by the seek. I take the last non-empty line after stripping control characters and collapsing whitespace. A `date time` prefix is split off and shown as when it was written. Reasons over 300 characters are cut with an ellipsis. A log holding only the guard means no fault. A missing log, a Refused error with `notFound()`, is normal. The log is deleted only when a fault was found and reported, so the next run shows only newer ones. Any other FTP error here is recorded as a fault, not raised, because the uploads already succeeded. I then stop the loop, since the current remote folder is uncertain.

Elsewhere, every `FtpClient` implementation and test fake needs `rename`, `remove` and `setSecurity`. `setSecurity` must be called before each `connectTo`, in both `publish` and `testAndSave`. The upload form should show the report's message instead of a bare success. `WebFiles::restoreMissing` has to replace an older collector that predates the codes. Otherwise publishing would send one that ignores `kody.php`.

Tests should pin several things. The temporary names for `a.php`, `.htaccess` and a name with no suffix. That the listing excludes the three local logs and marked leftovers and puts the two lists last. Fault parsing for a guard-only log, a timestamped line, a line without a timestamp, control characters and an over-long reason. With a fake client, publishing should store to the temporary name and rename, remove after a failed store, treat a missing log as no fault, and delete a log only after reporting it.